The File commands Save As, Close and Exit have no keyboard shortcuts, and the Help menu only offers About. There is no user guide on F1 and no list of the keys. Starting a new project from a modified one also asks about saving before the user has even picked a model, so backing out of the model choice still sends them through the save prompt. Wanted: Ctrl+Shift+S, Ctrl+W and Ctrl+Q for those three commands. The Help menu should hold "User Guide" (F1), "Keyboard Shortcuts", a separator, then About. New Project should ask for the model first, and a cancelled save should leave the project open and still modified.

Today the main-window test for new projects expects the order to be save first, then model. When the project is modified, the user answers Yes and then cancels Save As, `NewProject()` returns false and the model callback has never run. The counter `asked` stays at 0. The commands test pins Save As, Close and Exit to empty shortcuts, and it expects the Help menu to contain only `actAbout`. Both tests encode the behaviour I now want to change, so they move together with the main window.

For the order in `NewProject`, I want the model question asked first. It is the cheaper decision and the one a user is most likely to back out of. If they cancel it, nothing needs saving and they never see the save dialog. I could keep the current order and only skip the prompt when the model is cancelled, but that would still ask about saving before the user has committed to a new project. So in the Yes-then-cancelled-Save-As case the test should expect `asked` at 1. The project must still be there, and `w.Modified` must stay true, since a cancelled Save As must not clear the modified mark or close anything. In the following No case the count goes to 2. The new root carries the chosen model's ID, with an empty file name and no modified mark. I still need to check how `NewProject` itself orders the prompts, and whether a cancelled model choice returns before any save question.

For the keys, Save As takes Ctrl+Shift+S, Close takes Ctrl+W and Exit takes Ctrl+Q, all through `MakeAction` like the others. I must check that none of them collides with an existing binding. Ctrl+Alt+S already belongs to download, and that is a distinct sequence from Ctrl+Shift+S. The test table gains `actUserGuide` with F1 and `actShortcuts` with no key. Its loop compares each listed action's `shortcut()` against its entry in the table, so an accidental key on either new action shows up there.

The Help menu gets built in one place rather than through a single `addAction`. Its expected order is `actUserGuide`, `actShortcuts`, a separator, `actAbout`. The `names` helper in the test already renders separators as "-", as the File menu check shows, so the same helper covers this. The user guide needs somewhere to be opened from. Tests should not launch a real browser, so opening a link should go through a replaceable hook. A missing guide should say so rather than fail silently. Those are probably tested separately, not in this commands test.

What the tests must pin down, then, is this. The model question comes before the save prompt. A cancelled Save As leaves the project open and modified. Each command carries exactly its listed shortcut, with none on Keyboard Shortcuts or About. The Help menu holds its four entries in that exact order, including the separator.